The empty shell's toolbar shows icon-only buttons with no titles, tooltips or grouping. Users see a row of small pictures and have to guess what each one does. The wanted toolbar puts a short Slovak title under each icon, such as "Zatvor", "Nový", "Zmena", "Hľadaj" and "Príručka", and gives each button a tooltip, which for some buttons is a longer phrase like "Skok na prvý záznam". A separator should set "Zatvor" apart from the rest. Each button must still run its item's command, and it must be enabled or disabled together with its menu item. A test should pin the titles, tips, order and separator.

Today the shell menu walks a plain list of ids and asks the command router to add a tool button for each id with only an icon. The toolbar style is set to icon-only. The existing menu test checks the ids in order, checks that each button has an icon, and checks that each toolbar action is the same object as the router's action for that id. The toolbar therefore shares its QAction with the menu item, so it can only carry the item's text. That text can't hold a separate short title and a different tooltip, such as "Pohľad" with the tip "Preview".

I'll give each toolbar entry its own title and tip, and let an id of 0 mean a separator. The router needs an overload of addToolButton that creates a separate action. It sets the title and tooltip, stores the id as data, copies the entry's current enabled state, and connects triggered to trigger(id). That separate action is why setEnabled must now also update the tool button; otherwise a disabled item would leave its button clickable. A toolButton(id) lookup lets tests reach it. toolBarIds has to skip the separator entries. I'm switching the style to text under icon.

I'll split the toolbar checks into their own test. It records "id|title|tip" for each action and "-" for each separator, then compares the whole list. It asserts the text-under-icon style, a non-null icon on every button, and identity with router->toolButton(id). It also disables 1080 through the router and expects the button to follow, then enables it again. The tip text "Poslený záznam" is spelled as the table has it, so the test expects that exact string.